The test fixture helper that copies an entry from the installed data archives into the scratch folder uses a hand-written stdio read/write loop. It should use the project's existing file-loading and file-saving facilities instead, so the helper stays short and consistent with the rest of the code.

Right now CopyFromArchives mounts the default data folders and opens the entry through OpenFile. It then opens a destination with std::fopen, pumps the data across in 64 KiB chunks and closes both handles before unmounting. The problem is that the destination is written while the archives are still mounted, so the write path and the virtual file lookup overlap. The helper also duplicates buffering logic that MemoryFile already provides. I want to load the entry into a MemoryFile while mounted, unmount, and only then save it with SaveToFile.

An empty or missing entry should leave no file behind, so I only save when LoadFromFile returns more than zero. That also means a zero-length entry is no longer copied, which is fine for fixtures. The paths include appears to be unused and can probably go, but I still need to confirm nothing else in the file relies on it. A test should check that a copied entry matches the archive contents byte for byte, and that a missing entry produces no file.